When container ends are kept, every array and object in the document gets its own recorded entry. For text full of tiny containers this costs a lot of memory for little gain. Only larger containers should be remembered, and asking for any container's end must still return the correct position.

Right now, with keep_ends_ set, Check pushes an entry into containers_ for each opener. The close lambda then writes pos into that entry's close. End binary-searches containers_ by open position and returns found->close + 1 without checking the result, so it assumes every container has an entry. Small containers are cheap to scan anyway, since EndReadThrough already handles the non-keep_ends_ case. So I want a size cutoff (a kReadThrough span): when a container closes shorter than that, drop its entry instead of recording the close. Popping from the back works because any container nested inside a short one is shorter still, so it was already dropped. The short container's entry is therefore the last one in containers_.

End then has to allow for a missing entry. If lower_bound hits the end, or lands on an entry whose open is not pos, the container was short and I fall back to EndReadThrough. Tests should cover short containers nested inside long ones, long ones containing short ones, a span right at the cutoff, and End for the final container in the text.